The registry reader's test file has grown long and repetitive. It has a test for every small point, a helper for writing hive files, code that saves and restores WINEPREFIX, and per-test directory names. The hive fixture also carries values that no behaviour depends on. Other test files in the project are being condensed at the same time. This one should become just as compact and easy to scan. It must still cover text values and their escapes, the empty text for other types and for missing values, case-insensitive lookup, the system hive, key handles, the fallback to ~/.wine, and a missing hive file.

Today the fixture builds a directory name from the gtest random seed and the current test's name, and writes user.reg and system.reg through a Write helper. It saves any existing WINEPREFIX in an optional and restores it in TearDown. The Read helper takes the key before the value name, so nearly every call repeats kKey. The behaviours are spread over eight TEST_F cases, and several of them check only two or three lines. The hive text has an #arch line and the values PadHex, Lijst and SzHex. These overlap with what Pad, Binair and SzHexNul already exercise.

I want fewer, denser tests, not a different reader. I'll flip Read to take the name first, with the key defaulting to kKey and the hive to kHkeyCurrentUser. Most calls then shrink to Read(name). The text-value test becomes one table. It also lists the names that must give the empty text: Leeg, Aantal, Binair, Pad, Stuk and Ontbreekt. Under it go a few single checks: the Ander key spelt as "SOFTWARE\\korveldam\\Ander" with the name "jaar", a missing key, an unknown hive 0x80000003, and the system hive answering for kHkeyLocalMachine but not for kHkeyCurrentUser. Putting "JAAR" in the table keeps value-name case-insensitivity pinned, and the Ander line keeps the key side pinned. The separate case-matching test then adds nothing.

The two handle tests become one. It opens Software\\Korveldam and shows that a key holding only subkeys refuses LeesRegisterWaarde and leaves the out-value untouched. It then opens TyproSync\\Sub below it and reads "onder". After the child is closed, a second close, a read and an open through that handle must all fail. The HOME fallback and the missing hive share a test. After restoring HOME, it sets WINEPREFIX back to dir_ and only then removes user.reg. Otherwise the missing-hive check would be reading the home folder instead.

For the fixture, a const member path built from getpid() is enough. Tests in one binary run one after another, and TearDown removes the folder each time, so a per-test-name suffix buys nothing. The run-log test gets the same kind of path. SetUp creates dir_/.wine up front, so the fallback test only writes its file there. It also writes system.reg inline, which lets the kSystemReg constant and the Write helper go. TearDown now just unsets WINEPREFIX rather than restoring an earlier value. Whether any other test in the binary expects WINEPREFIX to survive still needs a look. getpid needs <unistd.h>. <stdlib.h> goes, and I'm assuming getenv and setenv still come in transitively; that needs a check. <string> also goes, and string_literals moves to namespace scope so the NUL test can drop its local using.

In the fuzz test I'll index pieces with the engine's raw output modulo std::size(pieces), not through a uniform_int_distribution. That engine is probably the object named random set up just above the loop. The slight bias from the modulo doesn't matter for text meant only to stress the parser. What matters is that FindWineRegistryKey still returns a value and never yields type 0.

What the tests must keep pinning: escapes including \x, surrogate handling and UTF-8; the one dropped trailing NUL; continued hex(1) lines; non-string types reading as empty; case-insensitive keys and names; the per-hive file choice; handle lifetime; the ~/.wine fallback; and a missing file having no keys. The dropped PadHex, Lijst and SzHex entries and the EXPECT_NE between handles are consciously given up as redundant.